The traffic-batch intake only works on one shared global record buffer, and it clears a global count as a side effect. Callers and tests cannot hand it a batch of their own. There is also no way to stop live batches arriving, or to throw away batches that are still waiting, when intake is reset. Tests then depend on leftover shared state. The intake should process whatever batch it is given, and a reset should leave nothing pending.

Today gf_intakeTrafficBatch takes only a delay. It aliases g_trafficRecords as its batch, and when that is empty it zeroes g_trafficCount and returns. So the only way to feed it is to write into that global, as the tick test does before calling it. I'll have it take the batch by non-const reference, since the body filters it in place. The early return on an empty batch then becomes a plain return, and there is no global count left to reset. The tick test builds a local vector and passes it in. The intake function is also registered through gf_setTrafficBatchSink, so that sink's function type probably needs to change to match. I still need to check that and any other callers.

For reset, gf_resetIntakeForTests currently locks g_batchMutex and clears only g_historyBatches. I'll define the mutex, a buffered-traffic vector and an atomic accept flag in this file. I'll add one function to toggle the flag and one to clear both pending containers under the lock. The test reset then re-attaches the sink, turns acceptance off and drops everything waiting. A test should check that after a reset no buffered or historical batch survives, and that an explicitly passed batch goes through intake into g_liveAcs.